Two tests in the worker test suite, the one that kills the worker midway with SIGKILL and the one that sends it SIGTERM twice during a pass, open with the same dozen lines of setup. Each writes three large Chrome profiles, saves kept.com as a web-form login so a quarter of each profile's rows stay, starts the worker for "Google Chrome" and waits until it is caught writing. The duplication makes the two tests harder to read and easy to let drift apart. I want that shared setup to live in one place, with each test keeping only what it actually exercises.

Right now killedMidwayLeavesEachDatabaseWholeOrClean and quitRequestsDuringThePassAreHeldBack repeat the same block. Each calls writeLargeChromeProfiles into a QStringList, checks that the TestKeyring is running and stores a "kept.com" internet password with the "form" realm. It then gives the QProcess the sandbox environment, starts worker() with "Google Chrome", waits for it to start and polls waitForJournal until a journal shows. The only difference comes after that: one test sends SIGKILL and the other sends SIGTERM twice. The comment explaining why kept.com is stored sits on only one of the two copies.

I'll move that block into a private static helper next to waitForJournal. It takes the sandbox, the keyring, the databases list and the process by reference, and returns a bool. I'd rather have a bool than call QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the test carry on and signal a process that never started. Collapsing every step into a single QVERIFY2 costs some detail, because a keyring failure and "the worker ended before it was caught writing" now report the same message. That seems acceptable for setup preconditions. The kept.com explanation moves into the helper's comment, so both tests are covered by it.

The ordering matters. TestKeyring is constructed before the databases list and the process, since the helper needs it and it has to outlive the process. The helper short-circuits: if writing the profiles or storing the password fails, the worker is never started. The process and databases stay owned by the test, so the later kill and waitForFinished calls work on the same objects as before, and the checks that follow still see the databases that waitForJournal filled in.

This changes no behaviour, so the two existing tests are the check. Both should still pass, and each should still fail with the same message if the worker finishes before a journal appears. I should confirm that waitForJournal and writeLargeChromeProfiles are static or otherwise callable from a static member, because the helper depends on them.